Today a blank device, one that has just been powered up and holds 0 in register 05h, measures no current through the SCPI instrument until someone explicitly writes a calibration. The bench should calibrate such a device by itself before the first measurement, and a caller should be able to opt out and keep the device blank, with *RST respecting that choice. Several SCPI limits and messages also differ from the main window and the board. Oversized register values, negative expected currents, bad resolutions and DAC voltages should be handled the way the main window and the core handle them. The tests should pin all of this.

The first scpi test currently expects a bare MEAS:CURR? on a fresh simulated device to return "0.00000E+00". It then calls CalibrateIfBlank itself, checks the message "register 05h was 0: wrote A000 (the default calibration)", and only after that measures about 1 A. With the bench now calibrating before the session's first measurement, that order no longer holds. The default Instrument should read near 1.0 on its very first MEAS:CURR?, and a later CalibrateIfBlank should report an empty message because the work is already done. The blank case still needs coverage, so I open a second simulated bench with calibrateIfBlank set to false and drive it through its own ScpiInstrument and Session. There, MEAS:CURR? must still read zero, and "*RST;:REG:READ? 5" must return "0". That last check matters because Reset now calls CalibrateIfBlank only when the option is on. Without the guard, *RST would silently undo the caller's choice.

The existing tail of the test still stands. Writing 0 to register 5 and then *RST brings back 40960, because the default bench keeps the option on. After that I add a CAL:INIT with a negative expected current of -2. The main window's tab takes the magnitude of that value, and SCPI used to refuse it by its 0 lower bound. The test checks that the result starts with "40960,", the same as +2, and that the error queue stays empty.

The fault table gains three cases that align SCPI with the rest of the program. The first is REG 5,#H10000. It used to be clamped by a 0xFFFF bound and refused with a generic message. Now it has to produce -222 carrying the main window's exact text, "The value you entered is larger then 16 bits. Register Length = 16 bit.", misspelling included, because the point is to match that window word for word. I widen the accepted integer first so that the 16-bit check, not the generic bound, is what rejects it. The second is CAL:INIT 0.01,2,61.037u, which must yield -222 beginning "You selected a resolution out of ". That text probably comes from the calibration code's own check, and I match only its prefix. The third is SOUR:VOLT 0,4.95. It used to be the top of the allowed range and is now refused, because the source limit comes from the board's DAC constants and the 5 V reference tops out at 4.9.

I keep the new checks as prefix matches where the full message carries values, and as exact matches only where the wording is fixed. That keeps the tests from breaking on number formatting.